The screenshot tool saves only the first page of the design report, as report.png. The report also has a page where its first tool shows how its figures are found, under the heading "How the figures are found". That page is worth showing alongside the first one. I want the tool to also save that page as report-formulas.png, with the same @2x and -dark suffixes as the other pictures and on A4 paper. Its footer should read as the printed report's footer does. The page should be located wherever the heading falls, not at a fixed page number.

Today the report section of main builds the QTextDocument for the five tools just shown and calls RenderDocumentPage for page 1 only. The footer text it passes is ReportName(title). It saves the result as "report" plus the suffix, and clears ok if the save fails. Nothing in this code knows which page the formulas section lands on. That depends on how much the earlier sections take up, and that changes with the design and the font.

To find the page, I paginate the document for A4 first with PaginateDocument, so that its pageSize holds the printed page height. Then I walk the blocks from document.begin() and look for the one whose text is exactly "How the figures are found". The document layout's blockBoundingRect gives that block's top. Dividing the top by the page height, flooring it and adding one gives a 1-based page number. I stop at the first match, because that heading belongs to the first tool. I could hard-code a page number, but that would break silently whenever the report grows. Reading the layout follows the real output.

If the heading is never found, the number stays at 1. In that case report-formulas shows the first page again and does not fail. I accept that, but a missing heading would then go unnoticed. Because of the floor, a heading whose top sits exactly on a page boundary counts toward the later page, which is where it prints. Both pages are rendered in one loop over name and number pairs, so each save failure is reported by its own path.

I also switch the footer from ReportName(title) to FooterText(title), so the pictures carry the footer the printed report has. The title now holds more, such as a fingerprint and an unsaved flag. I still need to check that FooterText takes a ReportTitle and what it prints. The header comment at the top of the file should mention report-formulas.png as well. To check the change, a run of the tool should write both files for every suffix. The formulas picture should show the heading, and page 1 should look as it did before apart from the footer.